The grid's auto-advance after an edit can crash if the application frees the grid inside its OnAutoAdvance handler. The handler runs first, and then the grid keeps moving focus and reading its own state. The same risk appears after the focus move. AdvanceEdit should stop quietly whenever the grid has been destroyed during these callbacks, as other event paths in the grid already do.

In AdvanceEdit I take an alive token from AliveToken() only just before the synthetic MouseDown/MouseUp on a control cell. Before that point, OnAutoAdvance is called. Once it returns I check Allow and the bounds against ColCount() and RowCount(), then call FocusCell, then compare Col() and Row(). If the handler, or anything reached through FocusCell, deletes the grid, the grid reads after it touch freed memory. The token is made too late to protect them.

The fix is to create the token before OnAutoAdvance and drop the later one. I check *Alive first in the return condition after the handler, so nothing on the grid is read once it is gone. I check it again first after FocusCell, because focus changes can fire application events too. The MouseDown/MouseUp and HideEditor guards further down keep working with the same earlier token. This follows the pattern I am applying to LeftPress, ClickSort, FixedSizingEnd and DblClick, rather than inventing something separate here. A test should free the grid from OnAutoAdvance and check that nothing crashes. A second case, if possible, should free it from a handler triggered by the focus move.